The board panel can't be driven well from the keyboard. During a round, Tab wanders through every control instead of going between the word box and the chat entry. There is no key for I GIVE UP. Nothing on the chat pane shows when "Scroll Chat Off" is holding its view still.

Today the panel's public face offers the start and give-up clicks plus the two focus helpers, and Tab falls through to Qt's default chain. That chain visits buttons and lists between the word box and the chat entry, which is slow mid-round. I'll override focusNextPrevChild so that a forward Tab flips between edit_word and mychat while the word box is visible and one of them holds focus. Anything else, including Shift+Tab, goes to the base class so the ordinary order still works. I prefer this to reshuffling setTabOrder or turning off focus on the other widgets, because those would also change the order between rounds.

For Ctrl+G I'll add giveUpKey. It clicks the button only while the model says the word entry is shown, so a stray key between rounds does nothing. The shortcut itself probably belongs in the main window. setScrollChatOffMark just shows or hides a label, and the scroll-off setting needs to call it. Tests should pin the Tab cycle in both directions from each end, Tab behaving normally when the word box is hidden, and Ctrl+G being ignored when no entry is shown.